Several source files in the project do not match the formatting style the rest of the codebase follows. Some one-line function bodies are squeezed onto a single line, and some calls are wrapped in ways the formatter would not choose. The goal is to bring these files into line with the configured style, so a formatting check comes back clean and later diffs hold only real changes. Behaviour must not change.

In the message box wrapper, the test-seam accessors set_test_mode, queue_answer, shown and pending_answers are each written as a one-line body. The QMessageBox constructor call in question is split over two lines even though it fits on one line within the column limit the other files seem to use. The file dialog wrapper, the test support helper box_count, the main window, the demo builder, the benchmark and the network service show the same kind of drift. That points to one cause: the formatter's rules, which probably allow no short functions on a single line and have a column limit near 100, were not applied to these files. I will format them with the formatter rather than by hand, so the result is exactly what a formatting check expects.

This is whitespace only, apart from one include in the demo builder that moves into sorted order. Every token, the default No button, the Yes/No mapping of the result, and reset stay the same. I should run clang-format over the whole tree in case other files drifted too. No new test is needed. The existing tests that use test mode should still pass, and a formatting check should pass with no changes left.